The app-loading benchmark no longer builds. The store has split its app list out into its own state object. Apps, the loading flag and their change signals now live there, not on the store itself. The thread-pool runner the benchmark constructs has also been replaced by a different runner. The benchmark has to keep measuring the same things as before: time to the first listed app, time until the list is complete, time until every app is sized, the longest event-loop stall, and the app count. That keeps load-performance numbers comparable across the refactor.

Today this benchmark builds a CleanerStore with a ThreadPoolRunner. It reads the store directly: apps(), isLoadingApps(), and the signals CleanerStore::appsChanged and CleanerStore::isLoadingAppsChanged. The store now exposes an AppListState through appList(). That object carries apps(), isLoading(), appsChanged and loadingChanged. The runner the benchmark should use is ExecutorRunner, which probably comes from store/TaskRunner.h, so I include that header explicitly rather than relying on a transitive include.

The fix is a mechanical retarget with no change to what is measured. I take a const reference to store.appList() once and connect to its signals. I could call store.appList() in every place, as the sibling window benchmark does. Here a local reference reads better, because the lambdas capture by reference and the AppListState lives as long as the store. allSized stays a helper that takes the store, and I bind a local reference to the app vector inside it. I keep the existing semantics as they are. firstRecord is still set only on the first non-empty appsChanged. allListed is still taken when loading turns false. allSized still requires not loading plus every app having a size, and then it quits the loop.

One edge case is worth keeping in mind. If the list ends up empty, std::all_of returns true, so an appsChanged that arrives after loading finishes still quits the loop. That matches the current behaviour. The other benchmarks and the Sidebar move to the same AppListState signals, so the names have to agree across those files. To check, I would build and run this benchmark against a generated tree. All four timings should be filled in and nonzero, and the app count should match the tree.